The start-up check and the benchmark first-paint report each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One copy returns megabytes and the other returns KiB. These copies can drift apart. Both tools should read resident memory the same way, from one place, so that the two reports always agree.

This start-up program has a local ResidentMegabytes that opens /proc/self/status, finds the VmRSS line, takes the first token, and divides by 1024. It returns -1 if the file won't open. The benchmark header has an inline ResidentKiB that parses the same line the same way but returns a long in KiB. It uses first() where this file uses value(0). The duplication and the unit mismatch are what I want to remove. I'll move one KiB-returning function into a shared header under ui/tools and have both callers include it. Here the printf divides by 1024.0 to keep reporting MB. The benchmark header loses its own copy and calls qzr::ResidentKiB, because its namespace would otherwise shadow the name.

I choose KiB over MB because /proc/self/status reports the value in kB, so the shared function does no arithmetic. The edge case is the failure value. A -1 return now prints as -0.0 MB instead of -1.0, because %.1f rounds -1/1024.0 to -0.0, which no longer looks clearly invalid. A test should check that the shared function returns a positive value matching VmRSS. I also need to check that this file's unqualified call finds ResidentKiB, probably through a using declaration or namespace.